The file list caps what it reads from a camera's "FilenameCount" at 65536 entries, however large the reported count is. Some cameras can only select fewer files through "FilenameIndex", for example indices 0 through 4095. On those cameras the list still shows 65536 rows, and most of them name no real file. The list should show no more entries than the camera's index can select. The warning that says the list stopped short should give that smaller number, so the list and the message both reflect what the camera can actually address.

Today listedFileCount takes only the reported count. It returns 0 for a negative count and otherwise clamps to kMaxListedFiles, 65536. That holds even for 64-bit values such as 4294967298, which must not wrap to 2. updateFiles in RVKFileAccess passes it FilenameCount and nothing else, so the range of FilenameIndex is never consulted. A camera whose index stops at 4095 still gets 65536 rows, and every row past index 4095 asks for an index the camera cannot select.

I'll give listedFileCount a second parameter: how many indices are selectable. It defaults to kMaxListedFiles so existing callers keep their behaviour. The result is the smallest of reported, selectable and the cap, and it is 0 if either reported or selectable is zero or negative. In updateFiles I'll read the range with GetFeatureRange on "FilenameIndex". If that succeeds, selectable is the highest index clamped to kMaxListedFiles, plus one, so a huge maximum doesn't overflow. If the range can't be read, I fall back to kMaxListedFiles. I'm doing the rest of the clamping inside listedFileCount, not at the call site, so the edge cases stay in one tested function. The existing warning then reports the new, lower count without any change of its own.

For the unit test I'll make selectable a data column and keep every existing row at 65536. New rows cover a huge count against 4096 selectable, a selectable range beyond the cap, a count below the selectable range, zero selectable, and negative selectable. The panel test against the FT-COUNT model expects 4096 rows, a header of "4096 elements", and warnings saying "first 4096". That model probably needs its FilenameIndex maximum set to 4095; I still need to check it.